When flattening fragmented F4V into MP4, and especially when splitting into several files, the bookkeeping for gaps in decode times, description switches and key-frame times is spread between the track object and the flattener. The pieces can disagree, so chunk boundaries and durations come out wrong. Per-track time information should live in one consistent place, and the track header class should stop keeping its own half-used copies.

Today TrackBox carries m_switchCount, m_switchPositions and m_keyFrameTimes. addSwitchPoint only counts on its first call and records the track time on later calls. The clone constructor copies the count but leaves the vectors empty, and operator= clears them. The flattener calls addSwitchPoint from noteDescIndex with m_trackLength as the position. Decode-time gaps are patched into the last stts delta, clamped at 0xFFFFFFFF, and the splitting manager works out chunk membership from sorted cut times and the edit lists. Because of that split, each consumer sees a slightly different time line.

Since per-track timelines now record description starts, gaps and runs, these TrackBox members are dead weight. I'll remove the declarations, the method, and the copy and assignment handling together. The test should keep its clone and assignment checks: the transform resets to identity, end-of-track clears, the write position goes to 0, and the track ID carries over. Any other callers of getCurrentSampleDescriptionIndex still need a look before the method goes.